Importing instrument logs copies strings again and again: every tab field, every trimmed value, and every unit name looked up in the conversion table. The table's memo also keeps up to thousands of entries. Parsing should avoid these copies, and unit conversion must still give exactly the same answers.

Right now, UnitConversionTable::lookup turns every QStringView into a QString just to probe m_seen. m_seen is a hash that keeps growing until it reaches 4096 entries. On top of that, splitLogFields and trimBlanks allocate a new string for each field on every line. Instruments repeat only a handful of units, so a small ring of four recent lookups is enough. It can compare the view directly against each stored name with no copy, and it allocates only on a miss. The line parsers can then work on views: the fields from logFieldViews plus a public withoutBlanksAround in place of trimBlanks. fillRow and setCombined change to take those views, and parseCombinedMeasurement, which already takes a view, trims with withoutBlanksAround.

The risk is in the ring itself. Eviction is now round-robin, so stale slots get reused, and the empty name has to hit its own slot and not just any slot that happens to be blank. That is why each slot carries a filled flag. Matching is by raw text, so "a" and "A" take separate slots but resolve to the same value through case folding. The test should cycle through more names than the ring holds, in changing order, over several rounds. It should mix hits, misses, a key with an empty value, and the empty name itself, and check that each name always gets its own conversion.